Today's CR reports (those with a newer version number) contain blocks the reader does not know how to handle, such as COORDTRANS, GRUPPE with nested ALLIANZ, or BATTLE with its MESSAGEs. Right now every such head is either taken as the end of the entity or read as text lines, with an "unknown block" warning for each one. A group's alliances can even end up being read as the party's. Blocks that today's format has but the model does not use should be skipped quietly, together with their nested sub-blocks. Warnings should be kept for blocks that really are unknown or out of place. Older reports should behave exactly as they do now.

At present, ReadSubBlocks hands each head it does not take to a simple two-way split. If IsBlockKeyword knows the name, the entity ends and control returns to the enclosing level. Otherwise SkipUnknownBlock reads the block as text lines through the lines reader and warns "unknown block: " with its name. This only works if every block name of the format is in the traditional keyword table. Today's reports break that assumption. Their extra names, like MESSAGE or BATTLE, are not in the table, so they get swallowed as unknown text. Blocks such as GRUPPE carry ALLIANZ children, and after a skip those children look like heads of the enclosing entity.

I don't want to just grow the keyword table, because that would change how older reports behave. Instead I'll move the decision into one function, EndsEntity(cr, owner), which looks at whether the owner is read from today's format. Older reports keep the text-line skip and its warning exactly as now. Today's reports go through SkipTodayBlock. That function drops its value lines plus the sub-blocks that belong to it. Unused blocks of the format are dropped silently. Anything unknown or out of place is reported through cr.BlockSkipped at its head's line. SkipTodayBlock only ever returns with the head of a known block current, so the entity loop can carry on. SkipUnknownBlock moves out of the header into the implementation file, because nothing outside that file needs it any more. ReadsTodayFormat and SkipUnusedBlock are declared in the header, so other readers can use them too.

Tests should pin down several things. A GRUPPE with ALLIANZ children inside a party must not add alliances to the party. Unused blocks must produce no warnings. A foreign block in a today's report must produce one warning at its head line. An old-format report must keep its "unknown block" warning and its current boundaries.